When a unit is opened with a real size of 4, transfers of real data against a file holding eight-byte reals should convert between the two widths. Reading should give single-precision values, and writing from a float buffer should store proper eight-byte reals that a normal reopen reads back unchanged. Callers working in single precision need this to share files with double-precision code.

Record files store reals as eight-byte values, and the open options let a caller declare a four-byte real size. I'm not certain that C_READ and C_WRITE honour that setting today. They probably move raw bytes sized for doubles, which would misread a float buffer or overrun it. The conversion belongs at the unit level, keyed on the real size recorded at open. That keeps the on-disk format uniform and spares every single-precision caller from doing its own staging. The element counts that C_READ and C_WRITE return should stay in caller elements, not bytes.

The test should pin several things. A three-value read into a float buffer returns 3. The exactly representable values 1.5 and -0.25 come through as the same floats. A two-float write to record 1 returns 2. After closing and reopening with only the block size set, that record reads back as the doubles 2.0 and 3.0. I include 1.0e300, which cannot fit in a float, to show that an out-of-range value still counts toward the read. I don't assert its narrowed value, so how overflow is handled is left open.